The single-phase correlations scatter field-unit magic numbers everywhere: the Fahrenheit-to-Rankine offset of 460 and the 14.7 psia standard pressure, along with a repeated failed-step builder and a 25000 pressure ceiling. Centralize these so the code shares one definition, is readable, and cannot drift between files.

In the Dranchuk–Purvis–Robinson Z-factor routine, the reduced temperature is computed as (temperatureF + 460.0) / tpc. The same literal 460 appears in the Cullender–Smith integrand and the average-T-Z traverse. The 14.7 pressure floor shows up across the water and gas traverses. The two gas traverse files also each build their own failed step against their own copy of the 25000 limit. Changing any of these values means hunting down every copy.

Here I only switch the Rankine conversion to the shared offset from field_units.h. I include that header and leave the DPR coefficients and the early-return guards as they are. Numerically, nothing should change if the constant stays at 460, so a test should pin the Z-factor at a few (T, p, Tpc, Ppc) points to the old values. The other traverse files also need their 14.7 floors, failed-step builders and 25000 limits moved onto the shared definitions.